Two expected-value vectors in the drawing tests are wrapped inconsistently. One packs several shape strings per line, and another runs past the column limit. Please reflow them to match the project's formatter style so format checks stay clean and diffs of these expectations are easy to read. Test behaviour and the expected strings must not change.

In UnusualCodesDrawInTheirOwnColourAndStillLabel, the expected vector of shape strings is laid out with three entries per line after an opening brace at the end of the declaration line. That makes it hard to match each entry against the part, nail and label calls above it. In ZeroOrNegativeScaleOnlyErasesAndWritesTheFields, the EXPECT_EQ on r.calls puts "Status 5 Rotation: 0" on the first line, which then runs past the line length. Both look like what the formatter would rewrite. So this is purely a formatting cleanup. The strings, their order and the assertions stay exactly the same.

For the first vector, I put one element per line, aligned after the opening brace that now sits right after the equals sign. That is what the formatter produces when a braced list cannot fit on one line. For the second, I move "Status 5 Rotation: 0" down so it starts the continuation line alongside "Cursor Default", and I keep the parenthesised vector construction as is. I won't touch anything else in the file. The existing tests already pin the behaviour. I only need to make sure every literal is copied character for character, including "Rectangle -1 -21 30 10 ff0000 w1" and the hex colours, so the tests still compare against the same sequences.